The retention groups cover only R-4010 and R-4020. They are keyed by revenue code and nature of income alone. R-4040 payments to unidentified beneficiaries are owed per ten days (interest on equity) or per day. Those events need their own groups so the expected totalizer comes out right.

Today a TGrupoRetencao carries only CR and NatRend, and the lookup finds a group by those two fields. Everything is therefore implicitly monthly. For unidentified beneficiaries that is wrong. Interest on equity (12052) owes 5706 per ten-day period of dtFG, and any other payment owes 5217 per day. Two payments in different periods must not be summed together. I am adding an Apuracao suffix ("Men", "Dec", "Dia") and a Periodo string to the struct. Periodo holds perApurDec 1–3 or perApurDia 1–31 and stays empty for monthly groups. Defaulting Apuracao to "Men" keeps the existing brace-initialisation and the existing R-4010/R-4020 callers working unchanged.

The header comment of GruposRetencao has to say it now also covers R-4040 and R-4080. The README rules probably need updating too. The totalizer builder must emit the groups in XSD order: monthly, then per ten days, then daily. It must also put perApurX before CRX for non-monthly groups. Tests should pin down three things. A 12052 payment on day 10 versus day 11 lands in different ten-day groups. A non-12052 payment goes to a daily group keyed by its day. The ordering places monthly groups before the others.